Filling the list view copies each row's text more often than needed. The insert path copies it into the model, and the model hands out copies of cell text whenever a comparator or painter asks. This makes large listings slow to fill and sort. Item text should be handed over without a copy, and reads should not copy either.

Today the InsertItem handler converts the item's pszText into a local std::wstring. It then passes that local to ListViewModel::InsertItem, which takes a const reference and copies it into the row. ItemText also returns by value. So every sort comparison that reads text makes two string copies. I'm changing the model to take InsertItem's and SetItemText's text by value and move it into the row. ItemText will hand back a const reference, with a static empty string for a missing row or sub-item. Here the local text is never used again after the call, so I can std::move it in. Passing by value and moving beats adding an rvalue overload: callers keep working and the signature stays simple.

The returned reference is only valid until the row changes. Callers that hold on to ItemText across a mutation still need a look. The sort now finds the runs already in order and merges them, and should stay stable. Tests should pin down that stability against std::stable_sort, and check that rows already in order cost one comparison each.